The track record file does not survive damage well. If the program dies partway through adding a record, or a record's size field gets corrupted, replacing or deleting a record can land on the wrong bytes. Later appends then get glued onto the cut record and are lost in it. A record file cut inside its first key is no longer recognised as ours. A huge or foreign free-ID file is read in full. Commands that append thousands of records also repaint once per record. The file should be handled robustly, and bulk appends should stay fast and responsive.

Right now, `FindRecord` walks the record file purely by the size fields. When one size field is wrong, every later offset is wrong too, so `ChangeRecord` splices its replacement at a bogus position and keeps a bogus tail. `TrackRecordReader::Next` does the opposite and trusts only the terminating zero byte. It never compares the size field. A short header comes back as an empty key and text, and text with no terminator swallows the rest of the file. `AppendTrackRecord` re-checks `IsTrackRecordFile` on every attempt, seeks to the end and writes. If the file already ends in a cut record, the new record becomes the tail of that cut one. The append also calls `processEvents` every time, which is costly when one command appends many records.

I want a single reader that classifies each record, and everything else builds on it. I'll give `Next` a `Record` output with offset, length, key, text and a shape. A record is `Whole` when the key is valid and the size matches the terminator. It is `SizeDamaged` when the size disagrees but the terminator is followed by the end of the data or by another whole record. Anything else is `Cut`. After a cut record, the reader resynchronises by searching for the next "TRCK" at which `WholeRecordAt` holds: valid key, size in range, exactly one zero byte, which is the last one. The reader remembers `damaged_` so callers can tell a clean file from one that needs repair. The old key/text `Next` stays as a thin wrapper. `MendedTrackRecords` keeps whole records, rewrites the size of size-damaged ones and drops cut ones. I'll leave the mending itself to the library load rather than the writers; the load side still needs wiring to call it.

For appending I considered walking the whole file before every append, but that is quadratic over a bulk import. Instead I'll remember the path and length at which the writers last saw the file whole. If the file still has that length, it is trusted. Otherwise `EndsWhole` reads and walks it once. A file that does not end whole is refused, not appended to. After a successful append through `fs::AppendToFile`, I record the new length only if the file size is exactly the old size plus the record. `ChangeRecord` updates the same memory after a rewrite, but only when the rewritten data is undamaged. The per-append yield becomes a throttled one that runs at most every 33 ms.

There are edge cases. A crash during the very first append can leave fewer than 10 bytes, so `IsTrackRecordFile` must accept a prefix of a key pattern: "TRCK" in the first four bytes, digits after that. In `FindRecord`, a cut record never matches a key, even if its key bytes look right. A size field that claims more than the remaining data must not read past the end.

The free-ID side needs the same care. `IsFreeIdFile` will take a maximum entry count, defaulting to `kMaxTrackId`. It rejects a file by size before reading anything and then reads only that many bytes. A trailing partial entry becomes an acceptable stale tail rather than a reason to refuse the file. `ReadFreeIdEntries` will return only the entries actually present instead of padding with zeros, so callers that relied on padding need checking. The companion check at library load probably has to pass the library's ID count.

Tests should pin down several things. For the reader, the shape sequence and the mended bytes for whole, cut-at-end, cut-in-the-middle and size-damaged inputs. An append that is refused behind a cut record. Replacing a record that sits after a damaged size field. A first key cut short. Free-ID files longer than the limit, and files with a partial tail. `ReadFreeIdEntries` returning fewer entries when the file is short.